The Screen interface makes every implementation define every method. Many of those methods mean nothing to some screens. The transcript has to spell out empty bodies for resizing, drawing the line, moving to the line's end, leaving the line, starting a line, clearing from an index and clearing the screen. The terminal has to spell out empty bodies for side output and for the per-key hooks. This hides which parts each screen really uses, and it makes adding a hook a chore across every screen. I want each screen to state only what it actually does. Output must stay exactly the same.

Today Screen is a single abstract class, and every method on it is pure virtual: Size, Resize, the paging and printing methods, Draw, SideOutput, DrawLine, GoToLineEnd, LeaveLine, StartLine, ClearLineFrom, ClearScreen, Bell, KeyBegins, KeyHandled and Interrupted. The two screens each use only part of that surface. The Transcript fills Resize and the six line-drawing methods with empty overrides, because a transcript shows no edit line and records keys instead. The Terminal does the opposite. It leaves SideOutput, KeyBegins and KeyHandled empty, because it shows side output as it happens and shows each key through its effect on the line.

The methods fall into two natural groups: drawing the edit line in place, and logging each key with what the plug-in showed beside it. I mean to split those out as two small interfaces, LineDisplay and KeyLog, and give their methods empty default bodies. Screen then inherits both and keeps as pure virtual only what every screen must supply: Size, the paging and output methods, Draw, Bell and Interrupted. Each implementation overrides only what it uses, and the empty overrides go away. I considered plain default bodies on Screen itself, which would also remove the boilerplate. But the grouping records why a method may be a no-op: a transcript draws no line, and a terminal logs no keys. The comments can then say that once per group instead of once per method.

Bell and Interrupted stay pure, because both screens do something real with them. Size also stays pure; the transcript reports a fixed 24 by 80. ClearScreen had no comment, so it gains one as it moves into the group: the whole screen cleared, the cursor at the top, as for Ctrl-L or a box drawn anew. Since Screen inherits publicly from both groups, existing callers that hold a Screen pointer, such as the session and the help box, still reach every method unchanged. The other half of this work is deleting the now-redundant empty overrides in the transcript and the terminal.

The risk is a signature mismatch once the base methods stop being pure. If a derived method's parameters drift even slightly, it would quietly become an overload instead of an override, and the default no-op would run in its place. Every override already carries the override keyword, so the compiler will reject any mismatch. I also need to check that each override moves with the same parameter types, size_t in ClearLineFrom and const ConsoleLine pointer in KeyHandled, and that I add no second base carrying the same name.

Tests should show that behaviour is identical. A transcript run must produce the same bytes as before: side output is printed, and keys are logged with the line before and after. A terminal session must draw, clear and leave the line as before while writing nothing for SideOutput or the key hooks. A compile-only check that a minimal Screen needs just the remaining pure methods would guard the intent.